Names in the folder tree are ordered by a Qt collator configured for numeric, case-insensitive comparison. That ordering may depend on the platform's collation backend and locale. A large folder also cannot be cancelled while its sort keys are built. Folder listings should follow one predictable natural order everywhere: numbers by value, case ignored, folders first.

The model keeps a QCollator member, set in the constructor to numeric mode and case-insensitive. Less uses it to place single nodes. Execute builds its own collator on the worker thread and makes a QCollatorSortKey per display name before sorting. Both paths must produce the same order, or a node inserted through Less lands out of place among children sorted in Execute. Rather than tune two collator instances, I am moving both paths to one in-project natural-order comparer. The member becomes a CNaturalOrder, and the QCollator include goes from the header. Less calls natural_.Compare from a const method, so Compare must be usable on a const object.

Execute keeps its per-name key design: it makes one key per entry, then compares keys with a static Compare. The folders-first rule and the tie-break on the raw name stay as they are. Because key building can take a while, the loop should check r.cancel and return kStopped. Tests should check that "file2" sorts before "file10" and that case is ignored. They should confirm that Less and Execute agree on the same inputs, and that names with equal display text fall back to a deterministic order. They should also confirm that cancelling during key building stops the job.